In the record screens, clicking into an empty masked field such as a date, a time or a CEP leaves the cursor where the click lands. That is often at or near the end of the "__/__/____" placeholder, and what the user then types is refused, so nothing appears. Clicking anywhere in an empty masked field should make typing start at its first position. In a field that already holds something, a click should keep placing the cursor where it falls.

A QLineEdit with an input mask shows placeholder characters even when it holds nothing. The mouse press puts the cursor under the click, so a click toward the right of an empty date field leaves the cursor past the positions the user means to fill, and typed digits are refused. The record screens already run a per-widget preparation pass over their combo boxes (preparaListas, guarded by a named filter object so that preparing twice is harmless). I'll follow the same pattern with a preparaMascaras pass over every QLineEdit, called from TelaRegistro::ligaComandos next to preparaListas. Each field gets a filter that is a named child, which prevents a second install. The filter is a child of the field rather than a subclass, so existing widgets need no change.

The filter acts on MouseButtonRelease, after the widget has moved the cursor, and always lets the event through. It does nothing when the field has no mask or has selected text, so drag selections survive. "Empty" means the text holds no letter or digit, and I test that with std::none_of rather than by comparing against a particular mask string, because separators differ per mask. In that case the cursor goes to position 0. The test should click near the right edge of empty date, time and CEP fields and check that typing fills them completely, and check that a click in a filled date field followed by one digit leaves its text "10/11/2026".